When a TCP connection slot's close request is raised for one connection and that connection ends before the request is carried out, the request stays pending. The next client accepted into the same slot then gets closed by mistake. A close request should only ever affect the connection it was made for.

Today IpTcpKnxConn_SetCloseReq just sets a per-slot boolean, and IpTcpKnxConn_TakeCloseReq clears it and returns true. Nothing ties the flag to a particular connection. If the client disconnects and a new one is accepted into the same nConnNo before the flag is taken, the new client inherits the close. I want a per-slot serial that KnxIpBuf_SetConnDataTcp bumps each time a connection is accepted into the slot. The close request records the serial when it is set, and taking it only succeeds if the serial still matches. Clearing the flag on disconnect would also work, but it depends on the ordering between the handler threads and the main loop. A serial is simpler to reason about. The serial is an atomic that is never reset, so wrap-around is harmless.

This header needs the accessor KnxIpBuf_GetTcpConnSerial, which returns 0 for an out-of-range slot. A test should set a close request, then accept a new connection into that slot, and check that TakeCloseReq returns false and also clears the pending flag. It should also check that a request made for the current connection is still honoured.